Saving the daily report and writing the current row back to the work order each repeat the same preparation around their work. Both skip when no page is open or another run is in progress, commit any cell still being edited, copy the loaded rows, keep the window busy while they run, and report failures with their own message. Because this sequence is written twice, the two actions can drift apart. I want one shared path for both, so the rule of one run at a time, on a stable copy, with the window busy until it ends, lives in one place. What users see should not change.

In `RecordSide`, `save()` and `writeBackCurrentRow()` each fetch `currentPage()`, return if there is none or `busy_` is set, call `finishEdit()` on the grid, copy `loadedRows()`, build a `SaveContext` from `session()`, `hooks_.clock()` and `hooks_.endProgram`, hold a `BusyScope`, and run their work inside `Guarded` with an operation name and a message saying what did not happen. Only the work, those two strings and the follow-up differ. `save()` puts the busy scope in its own block so that, after a refused save, the grid gets focus and its active cell moves to `out.row`/`out.col` once the window is no longer busy.

I'll move the shared steps into one private member that takes the two strings and a callable getting the page, the row copy and the context, and returning a `SaveOutcome`. It returns `Declined` when nothing runs and starts from `Failed`, so an exception caught by `Guarded` reads as a failure. I'm assuming `SaveResult` has `Declined` and `Failed`; that still needs a check. The busy scope ends when the helper returns, so `save()` still moves focus after the window is free. `save()` has to fetch `currentPage()` again afterwards and check for null. The write-back callable has no outcome of its own, so it returns `Saved`. The header declares the helper, which needs `Saving.h` for `SaveOutcome`, `GridRows` and `SaveContext`, and probably `<functional>` for `std::function`, which I still need to confirm.

I could have folded write-back into `save()` behind a flag. I'm not doing that because their follow-ups differ, and passing a callable keeps each action's own work and messages next to the action. Tests should check that a second call while busy does nothing, that pending cell edits are committed before the copy, that a refused save with a positive row focuses that cell, and that a thrown error leaves the window un-busy and moves no focus.